The class table page builds its note explaining the figures in each cell inline. That note is tied to the lines produced by levelFiguresText, which live elsewhere. The explanation should sit beside that text, so the two cannot drift apart when the cell contents change.

Right now classTableHtml assembles the note sentence itself. It concatenates kDoneTitle, kRightFirstTitle, kRightLaterTitle, kGivenUpTitle and kSecondsTitle with fixed Japanese glue, then escapes it with escapeMarkup. That sentence describes, top to bottom, exactly what levelFiguresText puts in a cell. Only the table code knows its wording, so a change to the cell order or contents could leave a stale legend. I'll add a levelFiguresLegend function next to levelFiguresText and declare it in the header beneath that function's comment. The table code then just escapes and wraps its result.

The output should be byte-for-byte the same, since the wording is moved as it is and still goes through escapeMarkup inside the same note paragraph. A test should pin down that the note paragraph in classTableHtml still matches the earlier sentence exactly. It should also check that levelFiguresLegend names each title in the same order that levelFiguresText emits its lines. Any other place that explains these figures probably should call the same function; that still needs a look.